The in-app browser (a child web view inside an app window) has two gaps. A target=_blank link or window.open call on a web page does nothing, because the page never answers new-window requests. The window that owns the view also does not learn the view's current address or title. Its address bar, reload, copy and "open outside" actions therefore go stale, and this is worst after in-page navigation such as pushState. New web pages should open as tabs of the in-app browser, mailto/tel should go to the system handler, and everything else should be refused. App windows should open nothing.

HostPage already routes main-frame navigation through decideNavigation. It keeps app windows in the app with keepInApp, logs refusals once, and receives an openExternally callback for mailto/tel. It has no connection to newWindowRequested, so popups are simply dropped. Nothing tells the owning window what a child view is showing. HostPageSetup carries only the bridge, notifications, role and openExternally. The page is therefore blind towards its parent window, and that parent is an app window whose client draws the address bar.

I'll add a tellWindow callback to HostPageSetup. It takes an event name and a JSON payload. In QtWindowShell::createView it is filled only when the label differs from the window label, and then it emits to that window. Passing a callback keeps HostPage ignorant of the shell, in the same way openExternally already does. HostPage then connects urlChanged and titleChanged to a followPage slot, but only for ViewRole::WebView with a callback set. The slot sends shell:webview-navigated with label, url and title, and skips empty URLs. urlChanged fires for same-document navigation too, so pushState is covered without any script injection. For popups, newWindowRequested goes to answerNewWindow, which switches on a new pure function decideNewWindow(role, url). On Load it sends shell:webview-new-window to the window, which opens a tab. On OpenExternally it queues openExternally, matching how keepInApp defers its reload. On Refuse it logs. I don't try to adopt the request's page. The client owns tabs and creates views through its own path, so telling it the URL is simpler than handing over a new page object.

decideNewWindow needs to say that a web view's http/https popups load, mailto/tel go outside, and javascript:, file:, the app scheme and anything else are refused. An app window refuses everything, since the client opens its own links. The navigation tests should pin those cases, including a local http address loading. I'm also tightening subframe handling so that a scheme the engine would launch on the desktop, such as sftp or smb, is refused from a frame, while data and the web schemes still load.

That goes together with switching the profile's unknown-scheme policy from DisallowUnknownUrlSchemes to AllowUnknownUrlSchemesFromUserInteraction. Under the strict policy a clicked mailto: probably never reached acceptNavigationRequest, so it did nothing. With the looser policy such schemes reach the policy only on user interaction. The engine launches them only if we answer true, which we never do: mailto/tel are handed to the desktop by us, and the rest are refused.